The `spec` member on `FieldInstance` has a name that is too generic. It is hard to search for, because "spec" also appears as a local variable in loops over `FieldList::specs`, in `parseList`, and in comments. The member should get a distinct, descriptive name, and every use across the codebase should follow. Behaviour must stay exactly the same. This is purely a readability and greppability cleanup.

Today `FieldInstance` holds a raw `const FieldSpec* spec`, kept alive by the group's pattern, and all its accessors except `idText()` go through it: `name()`, `displayName()`, `type()`, `datatype()`, `defaultValue()`, `condition()`, `currentOptions()` and `isLink()`. Outside the struct, the reader, the writer, `makeFields`, `ItemRepo::createNewListEntry`, the serializer and `FieldInstance::hidden()` dereference `f.spec` or `list.spec` directly. The same word is also used for loop variables in `registerTemplates`, for a local in `DataTypes::parseList`, and in the `FieldList` comments. That makes searching for the member noisy. I'll rename the member to `fieldSpec`. For consistency, the loop variable in `registerTemplates`, the local in `parseList` and the `FieldList` comments take the same word, even though those aren't the member.

I won't touch `FieldList::specs`, since it is a collection, not the pointer in question. I'm keeping the plain pointer and its lifetime comment rather than adding an accessor, because the goal is only the name. Every access site has to move together or the build breaks, so the compiler catches anything I miss. I still need to grep for `.spec` and `->spec` in files I haven't opened, such as tests and tools. No behavioural test is needed. The existing tests passing unchanged, including the null check in `hidden()`, is the check.